The message-build benchmarks time whole builds, but nothing measures the outline union on its own at the edge of its work bound. We know the union gives up on glyphs whose work runs past the bound. We do not know how long, or how much memory, the worst glyph takes when it stays just inside that bound. I want a benchmark that finds, for each kind of crossed glyph we already build in tests, the largest one that still fits. It should time a single merge of that glyph, report peak memory, and label the result with its size and how many edge pairs meet.

Today the file times message builds only. BM_LongMessage and the benchmarks before it go through TimeMessage, which reports build_ms_median and peak_mib over a few iterations with manual time. The union of overlapping contours is buried inside those builds. So the cost it reaches near its bound, the point where it stops merging, never shows up on its own. The made fonts already supply three crossed-glyph kinds that BM_CrossedGlyph uses: StackedSquares, BarsThroughAPoint and GridOfBars, each taking an int size. These are the natural inputs, because their work grows with size until it crosses the bound.

I will call OutlineUnion::MergeOverlaps directly, which means including media/OutlineUnion.h. It takes GlyphOutline contours, while the made fonts return madefonts::Contour as lists of x,y pairs. A small helper therefore converts each pair to a GlyphOutline::Point marked on-curve. I take the Work struct's pastBound and meetings fields from the union's interface. I should check that it resets them at each call, because I reuse one Work across the search and the timed loop.

To find the size, I grow from 2 upward until a merge reports pastBound. I keep the last size that did not. If even size 2 is past the bound, the size stays 2, and the label then says "past the bound" rather than pretending the glyph fits. The loop also assumes every kind eventually crosses the bound. Otherwise it never ends, and that is worth confirming for each kind. The search runs before timing. Peak memory is reset after it so that peak_mib reflects the timed merges, though the stored glyph is already allocated by then.

I use the framework's own timing instead of UseManualTime, since a single merge is the unit being measured and there is no build to bracket. I set three iterations with millisecond units, matching the others. Each iteration copies the glyph, because MergeOverlaps rewrites its input, and DoNotOptimize keeps the result alive. The label carries the size, kind name and meeting count, so a reader sees what was measured. I also update the header comment: it should describe the new benchmark and say that the median-build wording applies to the build benchmarks only. What the run should pin down is that each reported glyph stays within the bound while the next size up does not.